The history of deleted tasks is not written the way task lists are. When the history is trimmed, a rewritten file is not guaranteed to keep its mode or, when root makes the change, its owner, and a new history file is not tested against the umask. That can leave a user unable to read their own history after an administrator touched it. Both files should share one way of being written: crash- and full-disk-proof, keeping mode and owner, honouring the umask, and clearing leftovers from killed writers without scanning the folder on every change.

Today TaskListFile::write does all the careful work itself. It opens a QTemporaryFile in the list's folder, named by temporaryName. It copies the old file's owner and group with fchown, or just the group when the owner cannot be set. It copies the old mode, or gives a new list 0666 less the umask that currentUmask reads. It then writes through writeAll, fsyncs, renames over the list and takes the stamp from the still-open handle. Before every change, and twice for a transfer, removeStaleTemporaries lists the folder to delete temporaries that a killed writer left behind.

DeletedTasks depends on this only in part. Its append opens the file itself in append mode and borrows the public TaskListFile::writeAll. Its trim uses QSaveFile, which does not copy the old file's owner and mode the way the list code does. So a history trimmed by root, or one with a chosen mode, probably comes out different from before. The same guarantee should cover every file the program writes, not just the lists.

I want one small class, SafeWrite, built from the path of the file itself. It has replace and append, errorString, the stamp after a replace, and a static folderRefusal. The temporary, the ownership and mode copy, the umask, the loop over short writes, the fsync and the rename all move into it. I prefer this to making TaskListFile's helpers public for DeletedTasks. That would spread low-level detail further, and DeletedTasks would still have to repeat the temporary-and-rename sequence. I also keep QSaveFile out, since it cannot be told to keep the owner. For stale temporaries, I clear them at the first replace of a given file in each process rather than on every change. Only a writer holding the lock makes one, so a leftover found then can only come from a writer that died. Listing the folder on each edit costs too much.

The details to keep: the path passed must already be resolved past symbolic links, which writablePath does for the lists. DeletedTasks has to make sure its own file name is not a link. On failure TaskListFile must still call forget() so that the remembered bytes are not trusted. Before, a failed temporary open preferred folderRefusal's wording over the raw error. I need to check that SafeWrite's errorString gives the user something as useful, because write now only wraps file.errorString() in cannotWrite. folderRefusal in TaskListFile becomes a call to the static one, so its message stays in one place. A zero-byte write still has to count as a full disk. The comment about umask being read on the single file thread moves along with it.

Beyond this file, the header loses writeAll, currentUmask, temporaryName, removeStaleTemporaries and the sys/types include. Its class comment should say that changes are written by SafeWrite under FileLock. DeletedTasks switches both append and trim over, and its includes for tasklistfile.h, QSaveFile, cerrno, fcntl and unistd go away.

The existing test of modes and owners should gain rows for the history file. One checks that a new history honours a 077 umask and comes out 0600. One checks that a trimmed history keeps 0640. One checks that root trimming a history owned by another user keeps that owner and mode 0664. The current rows for lists made anew and replaced must keep passing unchanged.